The configuration check for the plug-in's "appSetting" keeps its own lists of which keys exist and which are lists, apart from the plug-in's reading code, so the two can drift apart. It also decides whether a value "has a leading number" with one floating-point rule for every key. Integer settings are read differently, so text like ".5" passes the check but the plug-in reads 0. The check should warn exactly when the plug-in would read 0, using the conversion each key really gets. Reading b_mode should match the plug-in too.

Today the settings check holds two local sets and a constant. SingleValueKeys lists the scalar numeric keys, kTextKey names r_current_field, and kListKeys holds active_batteries and group_voltage. Every numeric scalar and every list element goes through CheckNumeric. That function accepts any JSON number outright and otherwise asks HasLeadingNumber, which runs strtod over the string. ModeOf reads b_mode by hand: it returns 1 if the setting is not an object or the member is null or not single, and otherwise calls atoi on the string.

The flaw is that strtod is the wrong judge for most of these keys. The plug-in reads version, dir, r_data_id, save_interval, b_mode and the active_batteries elements as integers, and group_voltage as a long. An integer parse stops where strtod keeps going. Text such as ".5" has a leading number for strtod but none for an integer parse, so the plug-in reads 0 and the check says nothing. The key lists are also a second copy of what InitSetting reads, and nothing ties the two together. ModeOf's atoi is not the conversion the settings library uses either.

The settings library already has the conversions the plug-in uses: ToInt, ToLong, ToTruncatedInt and ToFloat. I'll give it a table, kAppSettings, that names each key with its conversion and a list flag. I'll also add StartsWithNumber(value, conversion), which runs the same leading parse the conversion uses: strtoll for the integer kinds, strtod for the truncating and float kinds, and always true for text. The check then needs no lists of its own. SettingOf looks a key up in the table. An unknown key gets the same "not a setting of the plug-in: ignored" warning as before. A list key goes to CheckList with its conversion, and anything else goes to CheckSingle. I could have kept the local sets and only split them by conversion, but that keeps the duplication that causes the drift. With one table, a test can compare it to InitSetting directly.

Some behaviour must stay as it is. r_current_field used to get only ExpectSingle; through the kText conversion, StartsWithNumber returns true, so it still gets no number warning. Null values are still skipped, and so are arrays and objects in scalar position, which ExpectSingle already reports. battery_type and current_ratio go through strtod as before, because their conversion truncates a double. One thing does change: the blanket isNumeric shortcut goes away, so JSON numbers also pass through Text. That should be harmless for real numbers, but I want a test to confirm they never warn.

For ModeOf, Present already returns nullptr when the setting is not an object or b_mode is absent or null, which matches the old early returns. The value must still be single before I convert it. Replacing atoi with ToInt makes the mode the host picks match what the plug-in computes, and it probably also avoids atoi's undefined result on overflow. The threshold check still compares the mode against kThresholdMode, 3.

A test should pin down that the table agrees with InitSetting key by key and conversion by conversion. A value like "2.9e1" separates them: an integer conversion reads 2, a truncating or float one reads 29. At the check level, ".5" should warn on an integer key such as version or an active_batteries element, but not on group_a. Free text in r_current_field should not warn. An unknown key should still warn, and a string b_mode of "3" should select threshold mode.